Finishing a movie whose working path names a pipe or a device hangs for ever, because the opener blocks waiting for a writer. A name such as "http://…" or "pipe:" can also be taken as a protocol instead of a file. The finisher should refuse any input that is not a regular file at once, with a clear error message, and should only ever read the path as a local file.

Today MovieFinisher::finish hands workingPath directly to avformat_open_input. If the path is a FIFO that nobody writes to, the open blocks and the finish never returns. libavformat also reads a prefix such as "pipe:" or "http:" as a protocol. So I first call FileManager::defaultManager().isRegularFile on the path and put its message in result.error. That message names the path and says what it is, for example "a pipe" or "a device", or it carries the stat error. Then I open the input as "file:" + workingPath, which keeps the name from being taken as a protocol. Rejecting before the open is simpler than setting up non-blocking I/O or an interrupt callback. MovieProbe::probe gets the same treatment.

There is a small window between the stat and the open, but that is acceptable for a working file we created ourselves. The existing "cannot read" error still applies to failures from avformat_open_input. A test should make a FIFO, check that finish returns quickly with "is a pipe" in the error, and check that a normal movie still finishes.